A data set whose file records no pixel size should get its scale from the "mag" and "scanres" preferences. This should hold the same way for MRC, SPIDER, PGM and the home-made header format, and for a freshly made data set. A file that does record a pixel size should keep it. Today nothing pins this down across formats, and CTF estimation builds a data set that reads the preference table from a worker thread.

Today MRCData() reads "mag" and "scanres" through getenvfd and computes pixres = scanres / mag * 10. MRCData(ScaleDefaults) repeats the same formula from values passed in. ctf_estimate builds its transform with plain MRCData(), so a worker thread reads the preferences, which the header says it must not do. I want the formula in one place: a ScanScale with pixres(), scan_scale_prefs() for the GUI thread, and setDefaultScale() that readers of other formats can probably call (I still need to check each one). For threads I want a constructor taking mag and pixres directly, since what ctf_estimate actually knows is p.pixel, not a scanner step. The fuzzer and the MrcRead test then switch from ScaleDefaults to these.

The test sets mag 40 and scanres 14 and expects Mag 40 and Pixres 14/40*10. It checks this for a new MRCData and for one file of each format that records nothing. It also checks mrc/mode2_le.mrc, which records 1.5: its pixel size stays, and Mag becomes 10*14/1.5. The comparisons use exact float equality, so each reader has to compute both values in that same order.